When an extracted archive leaves a folder tree nested deeper than PATH_MAX in the scratch folder, emptying that folder fails with "file name too long". The tree then stays there, and every later start of the program fails with "프로그램 시작 오류" until the user deletes the folder by hand. Emptying and removing the folder should handle trees of any depth. It must also never follow a link out of the folder, so files elsewhere stay untouched.

Right now emptyFolder and removeTree work on whole path strings. Once an archive member such as "d/" repeated 2,100 times has been unpacked, any path built down to the deepest entry is longer than PATH_MAX. The unlink or rmdir calls fail, emptyFolder returns false, and the tree is left behind. I plan to walk the tree one directory at a time, working relative to an open directory descriptor, so no single path the kernel sees grows with depth. Each entry gets an lstat-style check so that a symlink is unlinked and never descended. If the folder path itself is a link, emptyFolder should refuse it and leave the target alone. Separately, preparePrivateFolder can now move a folder it cannot empty aside, so a descriptor-based walk that fails there does not block startup. That case is handled elsewhere, though, and this fix should make the normal case succeed.

The test should build the deep tree with a helper that uses mkdirat and openat. Next to it go 50 wide sibling folders, to check the walk does not run out of descriptors. It should also place links to an outside folder at the top level and inside a nested folder. The test then checks four things: the scratch folder ends up empty, the outside file survives, removeTree deletes the folder itself, and emptyFolder returns false on a link standing in the folder's place.